The HTML search report and context page copy file lines, search words and file names into the document as raw bytes and declare no charset. A browser has to guess, so non-ASCII text comes out garbled. Both documents should be UTF-8, say so, and show text as the Lines Viewer window does.

Today escapeHtml only escapes markup, and its result goes into the page as it is. Found lines and context lines are in whatever code page the search used. Names and dates are probably already UTF-8, since the header comment says names come from the file system that way. With no charset declared, a browser has to guess at all of this. I'll add utf8Of, which takes bytes and a CodePageId. Pure ASCII is returned untouched, which keeps the common case cheap. Anything else is decoded with InvalidBytes::Show and re-encoded to UTF-8 with '?' as the fallback, so a stray byte becomes its Windows-1252 character, as the viewer shows it. utf8Name is simply utf8Of with Utf8.

I convert after escaping, not before. Escaping only adds ASCII, and the column padding still counts the raw text, as it did before. rowLines and browseContextText each need the code page passed in as a new parameter, and ContextWriter has to keep it. Their callers probably need updating too. Both documents also gain the meta charset line. Tests should pin these down: ASCII text comes through byte-for-byte, a Windows-1252 line turns into the right UTF-8, an invalid UTF-8 byte shows as its 1252 character, and the charset line appears in both heads.